Several test files each keep their own copies of the same helpers: the 50-ton tracked starting steps, the "payload is full" and "nameless row" messages, a spinner-naming function, and the design-file line readers. The tracked and VTOL sample designs are built by a function that calls the design's setters directly, so a window-level test cannot replay the same vehicle. I want these fixtures defined once and shared, with the two sample designs written as ordinary Drive steps that the core tests and the window tests can both use. Their behaviour should stay exactly as it is now.

Right now this file defines its own DesignLines and FileBytes for reading the reference design files under designs/, plus two builders. BuildTracked drives a long list of steps and then calls SetVehicleName, SetManufacturer, SetCommSystem, SetTargetingSystem and SetOverview directly. BuildVTOL drives a short list and sets the name. The round-trip test, the Open test and the failed-write test all start from these builders. The payload test file keeps its own OnTracked50, Full and Nameless. The cascade test file keeps another OnTracked50 and a SpinnerName. That is a lot of duplication, and the builders have a second problem: they work only on a Design object, so the window's own Drive cannot take the same vehicle.

The fix is to make both sample designs plain step lists in the shared test header, next to Drive. For that to work, Drive has to be able to type text as well as set spinners and press commands, so it gets a "txtVehicleName=Kestrel" form of step. The direct setter calls then become text steps inside the list. A step list is better than keeping BuildTracked and moving it to the header, because a list of strings works with both drivers and a function over Design does not.

Once the lists exist, every place here that called BuildTracked or BuildVTOL just calls Drive with the matching list. FileBytes and DesignLines move to the header as inline functions, and the data path becomes core/files/designs. I need to check that the reference .edt files are really found there by QFINDTESTDATA. If they are not, every test that compares bytes fails with an empty read instead of a clear error. Full, Nameless and SpinnerName also move to the header, and the local copies must go, because keeping both would clash. SpinnerName in the header returns names like "vsbMass", not the old "Mass" or "Front", so the Cascades table in the cascade file has to be rewritten in that step form. OnTracked50 is still used by TwoLRM and FusionLasers after its local copies are deleted, so it must be defined in the header too.

The textsBeyondTheCodePage test leaves this file. Its job is to check that characters outside the code page are written as "?" and that straight quotes become typographic ones. I have to make sure that check still exists somewhere that uses the shared DesignLines, and is not just dropped.

Several details need care. The text values hold characters beyond ASCII ("Müller-Panzer Ä", "Größe"), so the text step has to carry them through from the string literal without changing them. The overview spans several lines and includes a comma and an empty line. However Drive splits a step, it must only split at the first '=' and must keep newlines inside the value. VTOLDesign has to keep the rotor armor exactly at its limit, and it presumably needs a name step so the written name does not change. Full and Nameless become namespace-scope const QStrings in a header, which is fine since const gives internal linkage, but each test file must stop defining its own.

For testing, the existing checks should be the ones that prove this works. The Tracked and VTOL round trips must still give equal DesignFigures with no PayloadInvariantFailure. The Open test must still pass its FirstFailure checks on vsbMass=60, chkCASE=1 and the rest. The failed-write test must still leave the figures unchanged. It is also worth adding one check that a text step sets the vehicle name exactly, with the non-ASCII letters intact, so the new Drive form is covered on its own.